On French and German keyboards, character keys reach the programs as the key's unshifted character whatever Shift says. On a French keyboard Shift on the digit row cannot give a digit, and on a German one Shift with '.' cannot give ':'. Commands bound to those characters are therefore out of reach or land on the wrong key. Each character key should come through once, as the character the layout actually types with its Shift, in the programs' Windows-1252 bytes. Keys that type nothing, and character keys held with Ctrl, should still come as key codes.

Today every key-down goes through translate and vk_of. For a printable key in 0x21..0xFF, vk_of returns vk_character plus the SDL keycode. SDL names that keycode by the key's unshifted character, so the character ignores Shift and the layout's own shifted output. The programs then get '&' from the French 1 key both with and without Shift, and '.' from the German period key even when the user meant ':'. The cause is that the key code stands for the layout's key, named by its unshifted character, not for what was typed. Only the text the layout produces carries the shifted character.

So I want to turn on SDL's text input in host_init and take SDL_TEXTINPUT as the source of characters. I could instead fix this in vk_of with a table of shifted characters per layout. The layouts are the system's to know, though, and such a table would go wrong on any layout it does not list. The text input already has the answer, so I let it decide.

That means a character key's key-down must not also give a key-down, or the key would come twice. A helper, comes_as_text, says that a key's character comes as text: the sym is at least a space, is not SDLK_DELETE, and carries no SDLK_SCANCODE_MASK, which leaves out the keypad and keys named by scan code (dead keys probably among them). Ctrl and Alt must also be up. translate drops such key-downs. With Ctrl held the letter types nothing, so it keeps coming as its code through vk_of. The reverse case is subtle. The keypad types text, and so may Ctrl or Alt combinations. When a key-down came as a key code, or was dropped outright (F10, Alt), the text that follows it must be ignored. I keep a flag, set on every non-text event to whether it was a key-down that does not come as text. The next SDL_TEXTINPUT reads the flag, clears it, and is dropped when it was set. Text after anything else, such as an input method's commit, comes as it is.

The text is UTF-8, and the programs want Windows-1252 bytes. I decode it by hand and keep only printable ASCII and 0xA0..0xFF, where Windows-1252 matches Latin-1. Anything beyond 0xFF has no byte there and is left out, as are control characters, 0x7F..0x9F, and malformed or truncated sequences. One text event can carry several characters, so I buffer them in a typed array of SDL_TEXTINPUTEVENT_TEXT_SIZE. take_display_event hands out the first, and host_next_event drains the rest before it reads the next display event. Each character's shift is the Shift state of the key-down that preceded it, kept in typed_shift, and last_shift follows it as it does for other key-downs.

Other things must change with it. The comment on vk_of now has to say those keys come as key codes only with Ctrl. The header's description of vk_character must state the new meaning: the shifted character, the byte ranges, and which keys stay key codes. Testing needs a way to feed text as well as keys, so I add a feed function beside host_test_feed_key that pushes an SDL_TEXTINPUT with a given UTF-8 string. The host key tests and the keyboard command tests that press keys will need rewriting to send the key and then its text.

Tests should pin down several things. French digit-row keys give their unshifted characters and, with Shift, their digits. German Shift with '.' gives ':'. Each press reaches the handler exactly once. Ctrl with a letter comes as its key code, and any text after it is ignored. Keypad keys come as codes, with their text dropped. Alt gives nothing. Characters above 0xFF and malformed UTF-8 are skipped. A multi-character text from an input method comes through as several key-downs in order.